The dialogs test drives every setup dialog from the main window: RS-232, Network, Log Traffic and About. It does not cover the new Security setup dialog. Nothing checks what pressing OK does there. It should write tethra.ini readable by its owner alone and apply the settings to the running station. Nothing checks that the passphrase box masks its text until Show is pressed, or that Help and Cancel leave no file behind. The Security dialog needs the same end-to-end coverage as the others, so a regression in saving or masking the passphrase is caught.

The dialog test is table-driven. Each row names a command and a string of steps, and says what should happen. A side-by-side comparison of the form and folder before and after is combined with whatever the steps recorded in `seen`. The command is picked by a chained conditional. It clicks TrafficLogButton for "Log Traffic" and otherwise triggers NetworkMenuItem, AboutMenuItem or RS232MenuItem. I extend that chain so "Security" triggers form.SecurityMenuItem. I also add " Setup Security" to the widthTwips table at 4605, so the size check that runs on every shown dialog applies here too.

The `look` helper describes a dialog through type-specific branches. For the Security dialog, the one thing worth describing is whether the passphrase shows. I compare PassphraseBox's displayText with its text. When they are equal the box is "shown", otherwise "masked". This doesn't depend on which echo mode or mask character the dialog uses. It only asks whether what the user sees differs from what was typed. A row can then look, press Show, and look again.

Saving is what matters most. The existing side comparison probably doesn't know about the new file, so I add an "ini" step. It stats folder plus SecuritySettings::kFileName and records "ini none" if the file is missing. Otherwise it prints the permission bits, st_mode & 0777, in octal. I use raw stat rather than QFileInfo's permission flags so the expected text is simply "600". A file created with the process umask would show up as a different number. The step then loads the file back with SecuritySettingsFile::load(folder) and reports three things. First, whether AcceptFrom is anyone or remote-host. Second, whether the passphrase reads back exactly. Third, whether the loaded value equals form.security, which proves OK applied the settings and didn't only write them. That last check relies on SecuritySettings having operator== and on the form holding a `security` member. Both come from the settings code and still need a look.

The passphrase in the first row is picked to be awkward. It has double quotes, a backslash, spaces, and a non-ASCII character entered through the compose step. Its expected value is "my \"pass\" \\ w\u00f6e1". Quoting, escaping or encoding in the ini writer would each break the read-back here. The row first acts on "Accept calls only from the remote host". The expected reading is AcceptFrom=anyone, which probably means that option starts on and this step turns it off. I should confirm the dialog's default before relying on that wording. The row then looks (masked), presses Show, looks (shown), presses Return to accept, and runs the ini step.

The second row types a passphrase, presses Help, then Cancel. It expects the "HELP - Setup Security" message box and "ini none", so neither Help nor Cancel writes anything to disk. Both rows open the dialog with no prior setup, so the folder starts without tethra.ini. An ini step that finds a file must therefore have found the one this dialog wrote.

This file also needs the SecuritySettings and SecuritySetupForm headers and sys/stat.h. Connection handling and the link layer change alongside, but they have their own tests. This file should stay about the dialog: masking, the file's mode and content, applying the settings to the form, and the Help and Cancel paths.